Each EQ band widget fetches its edit and slider limits itself, from the global parameter model, and falls back to a separate set of widget-level limits when there is none. This ties a plain widget to the model singleton. The limits should come from whoever creates the band, so the band can be built and tested without the model.

Right now the EQSlider constructor calls DataManager::instance() and reads gainMinimum, gainMaximum, freqMinimum, freqMaximum, qMinimum and qMaximum. When the instance is null it uses the EqLimits constants instead. It truncates each value to a whole number before setting up the gain slider and the edits. So the widget pulls in the model header and a second table of fallback limits, and the bench and unit tests only get the fallback path by accident. I'll make the constructor take a small struct of the six limits and keep the truncation inside the widget. The existing comment says this is what makes the Q edit accept 0 … 9, so truncation has to stay.

The EQ panel builds the range once, from the model, or from the unit's shared limits when there is no model. It passes that range to every band. The tests and the benchmark use a constant built from those same unit limits. The model's member defaults and EqSettingWidget's fallback should also come from the one shared header instead of literals. The band tests should check that the edits and slider still clamp to the truncated range.